When a table's character, date or time column holds a blob, which only SQL written straight to the table puts there, fetching it through an SQL cursor goes wrong. An empty blob gives no bytes, and it must come back as an empty value of the field, not as a null. A non-empty blob should show its bytes as text. Reading such columns should also take as little work per row as it can. Selects combined with UNION, INTERSECT or EXCEPT must still read every row correctly, even where the later selects give a column values of another kind.

Today `ColumnView` asks SQLite for each column's kind on every row and switches on it. Nulls become null views, integers and reals keep their kind unless the column's `ColumnRead` says otherwise, and anything else, texts and blobs alike, becomes `ValueView::Text(stmt.ColumnText(i))`. The trouble is the empty blob. `ColumnText` returns a view with a null data pointer when no bytes come, and that view is handed on as it is. Since the bytes are copied later, a null pointer there is at best read as "no value" and at worst copied from. An empty blob is not a null and has to come out as an empty text.

The first fix is small. I'll route every text read through one helper, `TextView`, which swaps a null-data view for an empty literal. That covers the default branch and the two `kAsText` branches, since a number's text never has a null pointer but the helper costs nothing.

The second part is the read itself. For a column named after a character or date/time field, I'd rather not ask the kind on every row when the answer is almost always text. So I'm adding `ColumnRead::kTextColumn`. It calls `ColumnText` first and asks `ColumnKind` only when the data pointer is null, which is the one case where null and empty blob have to be told apart. Reading as text also gives a number its text. That matters for an alias such as `ID AS NAME`: the column is declared and takes the CHAR form of NAME, and with this read it shows "5" padded, not an integer in a character field. What the stored read did with that integer before is probably wrong, but I'll have the test pin the new result and not reason about the old one.

Choosing `kTextColumn` needs care, because `FieldNamed` returns only the first field with that name across the query's files and formats. If another file has a numeric field called the same, the column can carry integers, and the stored read is the right one there. So I'm adding `OnlyTextFieldsNamed`, which walks every format of every file and refuses if any same-named field is neither `IsCharacter` nor `IsDateTime`. The other trap is compound queries. SQLite gives a UNION column its declared type from the first select only, while its values come from all of them. `IsCompound` tokenizes the SQLite text and looks for UNION, INTERSECT or EXCEPT. If tokenizing fails, it treats the query as compound, so the fast path is taken only when we're sure. Then the column keeps `kAsStored`. I'm using the tokenizer and not a plain substring search, so that a field or literal that merely contains those letters does not count.

The fixture needs rows where text columns hold blobs. It should hold an empty blob in NOTE, `X'4142'` in NAME and another blob in NOTE, all set by a direct UPDATE once the records are inserted. It also needs an empty blob in STAMP, a date/time column, so both text field kinds get the empty case. The existing full-row comparisons will then show whether empty blobs come out as empty fields and not nulls.

A UNION ALL test across two ranges, ordered by ID, should compare NAME, DAY and ID against the record images, to confirm the stored read still gives the right bytes there. A second test should select `ID * 1000 AS NAME, ID AS NAME`. It should check that the expression keeps its integer form (5000) and that the direct reference shows the number's text in the CHAR field.